The benchmark program brings up the headless editor with its own inline copy of the setup: display variable, graphics driver, resume, stdout handling, drawing area. Other benchmarks probably need the same environment. The setup should live in one shared place so every benchmark starts the editor the same way.

Right now main sets KELP_DISPLAY to "headless", picks the user driver "ZANVGA16.2", calls KelpResume, takes SavedStdout from GraphDevice, sets it to -1 and hands the saved value to StdoutRestore. After that it sets Editor().drawing_area to MakeWindowRect(24, 40, ScreenMaxX - 8, ScreenMaxY - 24) and passes it to WindowSetRootArea. This is fiddly, order-dependent setup: the stdout trick only works after KelpResume, and the root area needs the screen size. Any second benchmark that copies it risks drifting out of sync. I'm moving it into BenchHeadlessEditor in bench/common/headless_editor.h, which I'm adding along with its build wiring, and calling that here.

The helper has to keep exactly the same order and values so this benchmark's behaviour and numbers don't change. Library loading stays outside it because each benchmark may want different libraries. The argv check and file opening stay where they are. A good check is that the benchmark still loads "parts,logic", reads circuit.ZDL and prints to stdout just as before.